The web engine browser answers every question to the page — body markup, scroll limit, activity counters — by blocking until the script replies or a timeout passes. That means only one page can settle at a time, and a slow or dead renderer stalls everything. We want every such read to be answered later through a callback, so many pages can settle side by side on one event loop. We also want a load that never finishes to be given up cleanly, and the network side to recover when it gets stuck.

Today the adapter's `ask` runs a script in the program's own world and waits for the reply, returning false when none comes in time. On top of it, `bodyOuterHtml`, `scrollLimit` and `activity` hand back values directly. `lastBodyRead` reports, through the `m_lastRead` member, what the most recent markup read found. That stored state only makes sense when reads are serial. Once the base interface moves to `readBody`, `readScrollLimit` and `readActivity` with a context and a callback, it no longer makes sense. The result should travel with the answer in a `Body` instead, so `m_lastRead` goes.

I'll make `ask` asynchronous. Each outstanding question becomes a shared `Pending` record holding a `QPointer` to its context, the callback, its own `QTimer` limit, and a delivered flag. The flag stops a late script reply and the timer from both firing. The `QPointer` lets a callback be dropped quietly when its context is destroyed, as the interface promises. The records live in `m_pending` so `failPendingAnswers` can answer them all with nothing when the renderer terminates or the page is replaced. Otherwise callers would wait on a timer for a page that can never reply.

I could keep a blocking wait with a nested event loop per page. Nested loops re-entering each other across many pages is exactly the tangle to avoid, so callbacks it is.

The others need header state too. `m_counter` (a guarded pointer to the page's `RequestCounter`) and `m_requestsBefore` are probably what feed `networkRequests` in `Activity`. The other side now intercepts URL requests. `giveUpLoad` lets a caller abandon an endless load. The other side's `renewNetworkService` becomes `endNetworkService`, which returns the services it ended. So the header needs `m_endedServices`, a held-back `m_pendingAddress`, and `m_renewal` with `m_renewalClock`, so that `awaitNetworkService` can poll until a new service runs before navigating.

Tests should pin down a few things:
- a callback is not called after its context is deleted;
- each request gets exactly one answer, even if it times out and the reply then arrives;
- renderer loss answers all pending requests with nothing;
- a read reports `NoPage`, `TooLarge` or `Markup` correctly in its `Body`.

The test wrapper adapter must forward the new methods.